The device tests for the MIDI CC and MIDI program pages don't exercise those pages the way a player does. The window is opened with hand-copied canvas setup in each test rig. The player's edits are made by setting parameters straight from normalised values. Nothing goes through a visible number box, so a box that is hidden, covered or wired to the wrong parameter would still pass. We want tests that open the window the way the program does at startup, and that enter values by typing into the number box shown on screen. A value the box did not take should fail the test clearly.

Today several test fixtures (PanelRig, EditRig) each build an AttachingCanvas of 1920 by 1200 at scale 1 through SetMakeGraphicsFunc and then call OpenEditor(nullptr). Each keeps its own events vector for the canvas. The settings-page test makes the player's change with a set helper that calls SetParamFromNormalised. That skips the panel entirely: the page's boxes, their visibility and their text entry are never touched. A rig made without a panel also has no way to go through the startup path, where every parameter is announced, the editor activated and the window opened.

I'll give DeviceRig two entry points. OpenTheProgramsWindow does the layout-then-attach sequence once, using the editor's own panelEvents instead of a fixture-local vector. StartAsTheProgram does NotifyAllParamsChanged(0), then OnActivate(true), then opens the window. The fixtures then drop their copies and their events members. I keep the window opener separate from the full start because the existing fixtures only open the window and should keep doing just that.

For typing, TypeIntoBox finds the IVNumberBoxControl of the parameter through ForEachControlOfParam. It skips hidden boxes and takes the first visible one, since a page may lay out more than one box per parameter. It double-clicks the centre of GetTextRECT rather than the whole control, because under a caption only the number opens the entry. Then it sends one key per digit with the VK set to the character, and Return (13) to commit. If no box is showing, or the parameter's CurrentValue afterwards isn't the typed value, it throws logic_error with the parameter index. That way a failure names what broke instead of surfacing later as a mismatched table. The value is compared as an int, which suits these integer fields. Negative numbers would send a '-' key, which probably isn't needed here.

The settings-page cases then take the rig instead of the editor, so they can call TypeIntoBox for the CC MID entry and the program-map entries. A new test file should check the CC and program pages (offset 0 and 1) after StartAsTheProgram. It should cover what they show of a pedal whose tables differ from the editor's defaults, that the player's typed entries stay the player's, and what BACK writes to the pedal.